The accessibility probe tool keeps a named HRESULT from get_accRole that nothing uses except to derive the role number. That leaves a needless local in an otherwise compact loop. It should be tidied so the role number comes straight from the call, with unchanged output.

In wmain's loop, the code queries name, value, default action, state and role for each accessible object and prints them tab-separated. For role it stores get_accRole's result in roleResult, then sets roleNumber to role.lVal when that result succeeded and the VARIANT is VT_I4, else -1. The HRESULT has no other use, so I can fold the call into the condition and drop the local. The stateResult pattern just above stays as it is, and I'm leaving actionText and the others alone so this stays a small tidy-up.

The && short-circuit keeps the ordering safe: role.vt is only read after the call has run, so the result is the same, -1 on failure or a non-VT_I4 role. The printf format and the accDoDefaultAction branch are untouched. There is nothing new to test. Output from the probe should match byte for byte on the same window.